The receipt generator window, the pharmacy receipt form and the bill form each carry their own copy of the same document bookkeeping. Each one tracks the current file name, remembers the saved state to detect unsaved edits, sets the window title, and handles Save and Save As. The copies have already started to drift. I want one shared implementation of this behaviour, and each form should supply only what is specific to its document type. Saving, Save As, modification detection and titles should behave the same way in every editor, and a fix made once should apply to all of them.

In TBGenForm, SetFileName stores the name in fileName_ and snapshots the generator into saved_ through StoreGenerator(Collect(), {}). It then sets the window title to the name itself if the name equals kNewGeneratorName, and to the file's base name otherwise. SaveDocument sends an unnamed document to SaveDocumentAs. Otherwise it writes StoreGenerator(Collect(), ExistingBytes(fileName_)) and refreshes saved_. SaveDocumentAs asks for a path with the generator filter and the "pgr" suffix, writes, and calls SetFileName. Modified compares a fresh store against saved_. TPharmReceiptForm and TBillForm do the same thing with small differences. The bill form already routes its copy through WriteDocument, NewName, FileFilter and DefaultSuffix hooks, and its implementation is the one to lift into a common base.

I plan to make a DocumentEditor base that takes the hosting QWidget. It needs the widget for the title and as the dialog parent. The base owns the file name, the saved snapshot, SetFileName, FileName, Modified, SaveDocument and SaveDocumentAs. Each form overrides only WriteDocument(existing), NewName, FileFilter and DefaultSuffix. The static_cast<QWidget&>(*this) in the constructor is deliberate. DocumentEditor is constructed after QWidget in the base list, so the reference is valid, but the base must not call virtuals from its constructor. The forms still call SetFileName from their own constructors and loaders after Build, and by then the hooks resolve correctly. One small behaviour question is that the bill form sets fileName_ before snapshotting and the pharmacy form snapshots first. The order does not matter, because the snapshot does not depend on the name.

Inside TBGenForm, Generate reads fileName_ directly to decide whether a generator path exists for the results file. That read has to go through FileName(). I keep comparing against kNewGeneratorName there rather than calling NewName(), because the two are the same value. The header changes from fpservice::DocumentWindow to DocumentEditor. It drops the SaveDocument and Modified overrides, the public SaveDocumentAs and FileName, and the fileName_ and saved_ members. It declares the four hooks as protected overrides. Any caller that used SaveDocumentAs or FileName publicly needs a check, so that the base exposes them at the same access level.

Tests should pin down several behaviours. A new generator shows kNewGeneratorName as its title and reports no modification. Editing a field makes Modified true. Save on an unnamed document opens the Save As path with the "pgr" suffix. After a save or load, the title is the file's base name and Modified is false. The bytes written still go through StoreGenerator with the existing file's bytes, so unknown sections of a .pgr file are preserved. I should also check that Generate still treats an unsaved generator as having no path.